The word "controls" means too many things here. It names the layout table's rows, the template that holds each front end's widgets, window handles or element numbers, and the members holding them. Readers mix them up. Each should have a name that says what it is, with behaviour unchanged.

Today this browser front end includes "formcontrols.h" and aliases FormElements as FormControls<SameForEveryKind<int>>. It stores the element numbers in m_controls. Those ints are not controls: they are the page's numbers for its elements, handles on controls. The layout table's rows are also called Control, and the table itself is FormLayout::Controls. So a line like m_controls.forEach over FormLayout::Controls reads as one thing twice. I want the holder named FormHandles, in "formhandles.h", and the table renamed Table. FormContest's template parameter and argument become Handles. Its parts accessor becomes stage(). I keep the row type Control, because a row really does describe a control.

The rename crosses every front end: the Qt widgets, the Win32 windows and the brush array sized by the table, plus the contest and the browser's MainForm .cpp. Tests and benchmarks that hold one of these probably need the same edits. Nothing changes at run time, so the existing tests passing unchanged is the check. A grep for the old names should come back empty.